Trail lines, trail dots and field-visualization lines and points are drawn at raw pixel sizes that ignore the display's device pixel ratio. On high-DPI screens they come out thinner or smaller than intended. Sizes should scale with the pixel ratio so the rendering looks the same at any density. Points where the field vanishes should simply not be drawn.

Right now the trail helpers and CFieldVisualizer turn DrawingSettings.TrailSize into a GL width with UsablePixelSize, which only sees the logical size. The trail helpers DrawLineTrail, DrawDotTrail and DrawSplineTrail each do that conversion themselves. DrawFieldPoints passes picture.PointSizes straight to glPointSize. None of this knows the framebuffer's pixel ratio, so on a scaled display everything shrinks. I'll pass a pixelRatio into DrawTrail and into the CFieldVisualizer constructor, and thread it through DrawPlanets. The ratio is a parameter and not global state because the caller knows which surface it draws to. DrawTrail computes the size once with UsablePixelSize(TrailSize, pixelRatio) and hands a float to the helpers. That also removes the helpers' need for the drawing settings, except DrawSplineTrail, which still needs the distance scale. For field points, a vanishing field gives a size that can't be drawn, so I'll use an optional-returning DrawablePixelSize and skip those points instead of clamping them.

The benchmarks call both entry points, so they need the extra argument. I'll pass 1.0, which keeps them measuring the unscaled case. Every other caller of DrawPlanets, DrawTrail and CFieldVisualizer still needs a look. A test should check that a ratio of 2 doubles the width handed to GL, and that zero-size field points are skipped.